Calls that render video or audio pass about ten positional arguments: a caption, a size limit, several booleans, and three frame numbers. The last and first frame come in that reversed order. Misordered arguments compile silently. Callers such as the preview builder and the tests should name each setting so a render call can be read and checked at a glance.

Today CreatePreviewFile calls renderer.CalcVideo with the caption, sizeLimit, CrossFading, then the literals true, showProgress, preScan and false, then PreviewOffset, last and first. Nothing marks which bool is forPreview and which is useChapters. The frame range comes last-then-first, so a swap would go unnoticed. CalcAudio has the same shape. Overloads or default arguments would not fix the bool soup. I will gather the settings into one options struct, give it sensible zero defaults, and pass it by const reference to both CalcVideo and CalcAudio.

In the preview path I set only the fields that matter: Caption, SizeLimit, CrossFade, ForPreview true, ShowProgress, PreScan, FrameOffset, and FirstFrame and LastFrame from PreviewRange. UseChapters stays at its false default, which matches the old literal. The header comments move onto the struct's fields. CalcVideo reads from options. The test helpers for AVI and WAV need to build options too. The tests should pin down that rendering behaves exactly as before.